Each move is described in several separate places: the dispatch order, the internal action names, and the player-facing wording on the settings page. These lists can drift apart. I want a single description of every move that both the game code and the settings page read, so names, bindings and order always agree.

Today this header declares the dispatch data itself: the fixed key code 104 for GrappleChallengeFront, `DispatchEntry` with a raw `const std::int32_t*` binding (null for the fixed key), a hard-coded `dispatchEntryCount` of 14, `dispatchTable` and `triggerKeyCode`. Meanwhile `meleeActionName` keeps its own array of fourteen names, `meleeActionCount` is a literal 14, and the page's describe function matches on field strings. Nothing ties these together. I'm moving the table into its own header that carries each move's internal name and player name, and including it here. The web checker can then use it without pulling in the tick and snapshot code. Bindings probably become member pointers into `hotkeyBindings`, which is what the fuzzer now dereferences.

There is one catch. `meleeActionName` will index `dispatchTable` by the action's enum value, so the table must be in enum order. A test should pin that each entry's `action` equals its position and that the length equals `meleeActionCount`, which is now derived from `GrappleBack`. The fixed-key entry keeps a null binding, and the page's lookup skips null bindings for that reason. Every caller of `triggerKeyCode` or `dispatchTable` still needs a look to make sure it includes the new header.